Today a link's job only yields an exit code, 0 or 1, so there is no way to tell afterwards whether a non-zero run failed, was stopped at the person's request, or never got its link opened. Now that the tool runs several links at once, each link needs to say how it ended, in words, for a per-link summary. The run also needs one exit code built from those ends. A stopped run must still never count as a success.

Right now ExitCodeAfterUpdate and ExitCodeAfterRead collapse everything into kExitSuccess or kExitJobFailed. Success needs kFinished, or at least one version shown, and no stop requested. That is fine for a single link. But a summary over several links has to know whether each one finished, failed, was stopped or was never opened, and the exit code alone loses that. So I am splitting the decision into two steps. First, EndOfUpdate and EndOfRead map the engine's result and the stop flag onto a LinkEnd. Then ExitCodeForEnd turns that end into a code. LinkEndWord gives the text for the summary. A link that was never opened maps to ExitCodeForLinkFailure, so a path that is too long still reports kExitUsage and a link that cannot be opened reports kExitLinkFailed.

The edge cases need care. An update that finished while a stop was pending counts as stopped, not finished. An update that failed counts as failed even with a stop requested, because the failure is the more useful fact. An engine kStopped outcome counts as stopped even without the flag. A read that showed no versions is failed whatever the stop says. Stopped and failed both still give exit 1. The tests should cover each of these mappings plus the exit code for every end, including both link failures. The callers in the link job code and the run summary also need to move to the new calls.